A library has no index of cache and child-waypoint positions, so looking things up by position means scanning every row. Each library should get such an index when it opens, including older libraries that lack one. The first-open test should expect the tables this creates.

Right now createIndexes runs the fixed lookup indexes on waypoints, logs and cacheInLists, commits, and stops there. I'm having it also call SpatialIndex::ensure on the connection after that commit, so the position index is made on every open and added to existing libraries that don't have it. A failure only goes to DebugInfo, whereas failures of the other indexes are simply ignored, because lookups still work without it. Doing it in createIndexes rather than createDBtables means older libraries get it too. The import probably has to record newly stored caches for undo, so the index can be kept in step with them.

The first-open test compares the exact list of tables, so it has to change. In sorted order it now expects spatial_caches and spatial_childwaypoints, each with its _node, _parent and _rowid tables, which are the shadow tables an R*Tree virtual table probably makes. Those names sit between logs and waypoints in that order. The test should pin that exact set so nothing extra shows up unnoticed.